Every test file in the Windows tree declares its own copy of the path to kiv_ambrel.dll, and each fixture builds its scratch folder name by hand from a prefix and the running test's name through the gtest unit-test instance. The repetition is long, easy to get subtly different, and clutters the tests. The shared test-support header should provide both once, so that fixtures just give a prefix. It should also stay lean: helpers that serve only one kind of test and comments that repeat the function name should not live there.

Today the shared test-support header offers beside_executable, running minihost.exe, file writing, text matching and window helpers. The path of the component DLL is not among them. So the menu-command tests, the dialog tests and the UI-and-threads tests each define a file-local component_path as beside_executable("kiv_ambrel.dll"). Fixtures such as MenuCommands and DspDialog build their scratch_folder name with std::string("menus-") or std::string("dsp-dialog-") plus ::testing::UnitTest::GetInstance()->current_test_info()->name(). That is the same long expression in each fixture, and nothing stops two copies from drifting apart.

I'll put the path in the header as an inline const std::string component_path, defined right after beside_executable. Inline gives one definition across all translation units, so the header can be included from several test files without link errors. Alongside it goes a small function that takes a prefix and returns the prefix followed by the running test's name. It has to be a function and not a constant, because it reads current_test_info() at the moment the fixture member is initialised, inside a running test. current_test_info() gives null outside a test, so the helper only makes sense from a fixture or test body. That is where every current use sits. Once this exists, each test file drops its local component_path, and the fixtures pass just "menus-" or "dsp-dialog-". If a file still kept its own namespace-scope component_path, it would hide the one brought in by using namespace test_support when used unqualified. So each local copy has to go, or its file keeps using its own.

corner_colour and flash_overlay also sit in this header. They concern one sample layout element's painting and its flash window, not every Windows test. Before I take them out I need to check which tests call them. Those callers probably want them moved into their own file, so nothing stops compiling. I'll also trim comments that only restate the name: "Standard output of minihost.exe", "How many times part occurs", "The text of a list view's cell". I'll shorten the Wine desktop note before GetDesktopWindow without losing its point. The first process that needs the desktop starts it, and the desktop keeps the standard handles it was started with. If minihost.exe were first, the desktop would hold the write end of the _popen pipe and the read would never end.

I weighed a fixture base class carrying the folder and the path. But the tests use different fixtures and some plain TESTs, and component_run is set up differently in each. A free constant and a free function fit every caller without forcing a hierarchy.

No behaviour of the tests should change. The folder names come out byte for byte as before, prefix then test name, so scratch folders still don't clash between tests. The DLL is found in the same place beside the executable. The check is that the Windows test tree builds with the header included from several files, and that the menu, dialog and UI-thread suites still pass.